The check that refuses to open a database whose embedded-engine page cache would not fit in the machine's memory underestimates that cache. Its per-buffer cost was measured only on 8 and 16 KiB page databases. Measuring again with Firebird 3.0.11 on 4, 8 and 16 KiB pages shows it is one byte higher. The estimate and the reported sizes should match what the engine really uses, so refusals happen at the right point.

The estimate currently charges 608 bytes per buffer descriptor. Judging from the expected numbers, it probably adds the pages of the database on top: 1,000 descriptors plus 10 pages of 8 KiB come to 689,920 bytes. Buffer counts above the engine's ceiling are clamped to k_most_buffers, so the largest cases land near 1216 GiB. The new measurement covers 4, 8 and 16 KiB pages and gives 609 bytes. I will update k_descriptor_bytes and its comment to say which page sizes were measured. I won't make the cost depend on page size, because one value held across all three sizes.

The test expectations shift to match. In the small case, 1,000 extra bytes move the exact fit to 690,920 bytes, and one byte less must be refused. The two clamped cases each gain one byte per buffer, about 2 GiB in total, so the message reads 1218,01 GiB. Both the 0x7FFFFFFF case and the 0xFFFFFFFF case must still report the same figure, which shows the clamp still applies. An odd edge case: 690,920 and 690,919 bytes both print as 674,7 KiB, so the refusal message quotes the same figure twice. The test should still pin the exact byte boundary and the exact message text. Any documentation that quotes 608 probably needs a look too.